When the history file is locked by another program or is too large, the /history command does not give a clear refusal. It should fail with exit code 4 and one plain sentence, such as "The history before today could not be read: the file is locked by another program." Once the cause is gone, the same command should work again. People running it from a script need to know why it failed.

/history reads the journal file itself. It does not ask a running copy of the program. So a file the storage layer refuses, either because another process holds it with no sharing or because it is over the size limit, has to become a refusal on the command line. That refusal should use the same wording the statistics window uses in its status label: "The history before today could not be read: " followed by the reason and a full stop. Probably the text should come from one shared helper so the command line and the window cannot drift apart. Code 4 is what the test expects for this refusal. I still need to check that it matches the code the usage text lists for this kind of failure.

I'll add a LaunchTest that plants a file holding only the header. It then marks the file first in the fake storage's locked set, then in its oversized set, runs /history 3 each time, and checks the code and the combined out and err text exactly. Clearing the set after each case, and a final run that exits 0, show that the refusal depends only on the cause and not on anything left over. The test needs std::set for the reference to the cause set, so the file includes <set>.